A laser dot on the black ink of a ring target, or a weaker dot on a target of its own colour, is never reported as a shot. Only a spot whose core is white enough in grey counts. Such a dot drives its own colour channel nearly to white and barely moves the others, so in grey it stays dim. A white ring line beside it can even be brighter than the dot. Red and green trainer lasers on black should register, while dim reddish glints and general brightening of the scene still should not.

Right now `Process` accepts a spot only on grey whiteness. The spot counts as `white` when `s.whiteness * 2 >= luminance`. `whiteEnough` uses the same test, or `StirredWhiteness` when the detector is stirred. Outshine is then measured in grey with `Outshine`. A red dot on matte black ink saturates red alone and rises little in grey, so it fails whiteness. Even if it passed, the nearby white ring line would outshine it in grey. The spot is faint but real, and nothing in the current test looks at colour.

I want a second way in: a coloured core. For each spot I compute how far its strongest channel closes that channel's gap to white, as `s.colourShare`, along with which channel that is. It qualifies when that share is at least 176 of 255 and at least twice `s.whiteness`, which the new comments treat as the share the weakest channel closes. Requiring both a high absolute share and a strong ratio is what separates a laser from a bright patch of the scene, which brightens every channel a little. Blue (channel 0) is excluded because no trainer uses it. In a stirred scene, coloured things move too, so there only a white core counts. A coloured core feeds both `white` and `whiteEnough`. A core that is coloured but not white in grey is judged by outshine in its own channel, through a channel-wise outshine over `out.colour`. I also mark it `s.colourOnly`. Judging it in grey would let the ring line beat it.

Around this I need the `Spot` fields `colourShare` and `colourOnly`. I need the two helpers that work on the colour buffer, and I have to confirm `out.colour` and `out.colourStride` are filled for every frame. The header docs should describe the rule, including the 69 % figure. The debug tool's spot printout should show the colour share. The header says such a pulse is reported a frame later, so the code that uses `colourOnly` for that delay probably still needs a look.

The tests should pin down three cases. A red dot on black beside a brighter white line is found at frame 4. A green dot on black is also found at frame 4. A dim red glint, whose red closes only about half the gap, stays rejected. The existing white-dot cases must keep their timing.